When an action's payload grows past what its 16-bit length field can hold, the writer silently truncates the length and still emits a SWF that cannot be read back as written. Instead, building such a file should fail and produce no output.

Today `CSwfActionRecord::WriteFramedAction` casts the payload byte count straight to `uint16_t` before `WriteUI16`. Anything above `UINT16_MAX` wraps, and the reader later splits the action stream at the wrong place. `CSwfWriter::Build` has no way to know this happened, so it hands out the bytes anyway. Threading an error return through every `Write` would change many signatures that now return byte counts. I prefer a sticky flag on `CSwfStream` that the framing code sets and `Build` checks once at the end. In that case `Build` clears `out` and returns 0.

Payloads are assembled in separate streams and then joined, so `Append` has to OR the other stream's flag in. Otherwise a mark made in an inner stream is lost. Code that copies raw bytes through `AppendBytes` would not carry the flag, so that path still needs a look. Other length fields, such as tag headers, probably deserve the same marking. The check is strictly greater-than, so a payload of exactly `UINT16_MAX` is still fine. A test should build one payload of `UINT16_MAX` bytes, which must round-trip, and one a byte larger, where `Build` must return 0 with an empty buffer.